A grid map's header is read by position: north, south, east, west, rows and cols, with the labels thrown away. When a user writes the six lines in another order, such as `east: 40` first or `COLS 4` before `ROWS 3`, the numbers are silently put in the wrong places. The grid then lies somewhere other than the file says, or has rows and columns swapped. The run should refuse such a header with a clear error naming the label found and the value whose place it holds. It should also state the order the header must follow.

Today read_grid_header reads each label, lowercases it only for the first place, and uses it only to notice an ESRI header. It then reads the number and keeps it by position. So a label that names a different header value goes unnoticed. The fix belongs in the header reader and its message printer. It consists of a check of each lowercased label, with a trailing colon dropped, against north, south, east, west, rows and cols. A label naming a value other than the one at its place is recorded in grid_header, along with that place, and reported through a new return code. print_bad_grid_header then prints "gives \"east:\" in the place of north".

I could reorder the values by their labels instead. But the labels are documented as thrown away, files with free-form or odd labels must keep working, and a guess at the user's meaning is worse than a refusal. So I only refuse when a label is one of the six names but sits in the wrong place. Any other word, including unknown labels, still passes as before. The message quotes the label as written, so `COLS` shows in upper case. A repeated name, such as `north` in the place of east, is caught the same way.

grid_header gains two members, a string and an int. So the brace-initialised mask_grid in this reader, and the one in the index-map reader, need the two extra initialisers, {} and 0, to stay complete. I'm also rewrapping a few long printf and condition lines to fit the line width, without changing their text. The tests should pin down the full message for an `east:` label in the north place and for `COLS` in the rows place. They should also check a repeated `north` label, and that well-ordered headers and the existing edge-order errors are unchanged.